When a run or an undo ends, the journal's last line and its closing can fail, and nobody is told. The run then looks fully recorded even though it may not be possible to take it back. Such a failure should reach the caller so that the user gets a warning.

Today `Journal::finish` appends the end line, built from `journal::endLine` (it says "stopped" if a line was lost earlier), and then closes `m_log`. It casts both statuses to void and returns nothing. If either the append or the close fails, for example because the disk is full or the flush fails, the journal on disk is incomplete, yet the callers carry on as if it were whole. The fix is to have `finish` return a Status. I report the append error first, since it is the earlier and more telling failure, and the close error only when the append succeeded. The destructor still has nowhere to send an error, so it keeps discarding the result explicitly.

Every caller then has to change. `runJournaled` carries the status through in its outcome, `executeRun` and the batch path warn the user, and `undoRun` adds a "left" line and clears `everything`. A test should make the end-line write fail, and separately make only the close fail. Each time it should check that the returned status is that error, and that a clean finish returns ok.